The screen matrix that the 3D context builds is not well defined when the context has a zero height or a zero width. Instead it should give a finite, predictable matrix in those cases. A zero height should use aspect 1 and the base near and far planes. A zero width should be treated as a width of 1.

When no render-to matrix applies, BuildScreenMatrix takes the perspective aspect from Aspect(FWidth, FHeight). It already detects a zero FHeight as "flat", but only to swap in BaseNearPlane and BaseFarPlane. The aspect still comes from the helper, and with a zero height that probably means a division by zero, or some value that does not match what the flat case intends. The result can be a degenerate perspective matrix with infinities or NaNs. I want the aspect computed here, in double, with the same flat decision. A zero height gives exactly 1.0. Otherwise the width goes through Extent, which I expect clamps a zero width to 1. I still need to confirm that. Keeping this local leaves the shared Aspect helper unchanged for its other callers.

The later orthographic step uses 2 / width, so it may hit the same zero-width problem. It still needs a look to see whether it clamps as well. The tests should cover a zero height, which must equal a perspective built with aspect 1 and the base planes. They should cover a zero width with a nonzero height, giving aspect 1/height. Every entry should be finite. The tests should also confirm that normal sizes and the render-to-matrix early return behave as before.